Several test data functions each write out the same inline list pairing the row names "light" and "dark" with the two desktop palettes. Adding a desktop, or renaming one, means editing every copy. The tests should take that list from one shared place so the copies can't drift apart.

Today each _data function that runs a test on both desktops loops over its own braced initializer list of std::pair("light", Desktop::Light) and std::pair("dark", Desktop::Dark). That is true in this file in two places, the one with the points and place columns and theRevealedTileReadsOnEveryDesktop_data, and in readsOnLightAndDarkDesktops_data elsewhere. The header that defines Desktop and desktopPalette is the natural home for a single named list. I'll put there an inline constexpr array of std::pair<const char*, Desktop>, which needs <utility>, and have each loop iterate it with the same structured binding. I prefer a plain array over a helper function because a range-for and the binding work on it unchanged.

The row names, their order and the columns stay the same, so QTest's row labels such as "light, 12 pt, designed" are probably unaffected. No new test is needed; the existing data-driven runs should produce identical row sets. Other test files with the same inline pair list still need a look and should switch over too.